The DB grid's data link keeps its field map as raw field pointers, one per visible column. When fields are recreated the entries can go stale. A customized column whose field name does not resolve cannot be told apart from a column that has no field name. "Default fields" is a stored flag that callers must keep in sync by hand. I want the map to follow the dataset's own fields and report missing names, and "default fields" to reflect the real state. For grouping, the grid should also expose the extra indent width of the first visible column, so layout code sizes it consistently.

Today `TGridDataLinkZk` holds a `std::vector<TField*>`. `BuildFieldMap` fills it by walking `FVisibleColumns`, calling `AddMapping` with each column's `FieldName` and handing the resulting pointer back to the column. `AddMapping` uses `FindField`. It pushes nullptr for a missing or empty name and returns whether the lookup succeeded. `DefaultFields` is a plain bool with a public setter, defaulting to true. The pointers are captured once, so nothing ties them to the dataset's current field list. A column named after a field that does not exist silently gets nullptr, with no way to tell that case from an empty name.

I will store the field's index in the dataset's `Fields()` list, or -1. `GetMappedField` resolves that index against the live dataset with a bounds check against `Fields()->Count()`, and it returns nullptr without a dataset. The map gets two modes. With customized columns it is sparse: one entry per column, a missing name becomes -1, and the column keeps a hole. With automatic columns it has one entry per visible dataset field, and `FieldByName` is used, so a bad name raises the dataset's own error. `DefaultFields` becomes computed. It is true without a dataset, false when a sparse map has a hole, and otherwise the dataset's `DefaultFields`. The setter goes away, so every caller of `SetDefaultFields` still needs a look. The index passed to `Fields(I)` now means column or field position rather than visible-column position, so its callers need checking too. I also call `FreeNotification` on each mapped field so the grid hears when it goes away.

The storage tracks size and count separately. It grows from 8 by doubling and is capped at 2^28 - 1 entries, beyond which `EInvalidGridOperationZk` is thrown. `ClearMapping` drops the memory and resets both counters. When the link is not active, `BuildFieldMap` just clears every column's field and returns.

Separately, the grid gets `ExtraFirstColumnWidth`, which recomputes the group indent: 18 pixels per active group level while grouping works, and 0 otherwise. It also gets `AddExtraWidth` and `SubExtraWidth`, which probably apply that indent only to the first visible column, converting between the column's own `Width` and the base grid's width.

Tests should cover these cases: a hole in a customized map makes `DefaultFields` false and `Fields(I)` nullptr; hidden dataset fields are skipped in automatic mode; the map still resolves after fields are recreated at the same index; the behaviour with no dataset. For the indent, the extra width should be 0 without grouping and scale with the number of active group levels.